Video objects on the stage can show only the frames of their own embedded video stream. A movie whose scripts use NetConnection and NetStream to play an FLV file beside it into a Video object shows nothing. Those pictures should appear, and a script's smoothing choice should be honoured.

Today a DisplayObject for a video stream carries only its ratio. The renderer's drawVideo looks up the embedded frame for that ratio and uses the stream character's own smoothing flag. There is nowhere to record what a script did to the object: attaching a NetStream, clearing the picture, or setting smoothing. So the renderer has nothing to draw from when a stream feeds the object. I am adding a shared VideoDisplay pointer to DisplayObject, which means including stream_media.h. It is only set once a script reaches the video object, so untouched objects stay as they are.

I am making it shared rather than unique, probably because the script side and the renderer both hold it. drawVideo then takes the display. If a feed is attached, it shows the media's current picture, unless clear() ran and no newer picture serial has arrived since. Smoothing falls back to the stream flag when the script has not set it. Tests should check the pictures against ffmpeg's decode, the order of status events, and that bad FLVs are refused.